The voice file recorder controls always show their button tooltips and the size text in English. They ignore the language the user chose, even after switching it at runtime. Tooltips and the recording-size text should follow the current language and update whenever the language changes.

Today the header forward-declares VoiceRecorder. The widget's button helper hard-codes English tooltips ("Record", "Play", "Stop", "Delete"). The size label shows whatever text the recorder composes, and that text has " bytes" baked in. The recorder now reports a structured size (None, NoFile, Bytes, Unknown) plus a byte count. So the widget can build the text itself from Texts::Text in the recorder's language, rather than trusting sizeText. That needs VoiceRecorder::Controls in the header, so I include the real header in place of the forward declaration, and I add a private SizeText helper. Unknown stays "?" in every language.

For runtime language switches I add a public Retranslate that resets the tooltips and reapplies the controls. I also want it to follow TQVServMainF::languageApplied. The widget may be built before it has its top-level window, so I connect on the first showEvent that finds a TQVServMainF window and keep a languageHooked_ flag so the connection is made only once. A test should check that the tooltips and size text change after a language change, that the connection is not duplicated on repeated shows, and that "?" shows for an unknown size.